The simulated device's command-line tool has no way to check the device file it keeps, so a damaged or inconsistent file goes unnoticed. I want a `check` command that validates the file and the device's own rules and exits 1 on a problem, so scripts can rely on it.

Today the command table offers `status`, `log`, `fault` and similar for the simulated device, but nothing that validates its file. A new `check` entry belongs next to `status`, marked kSim | kInspects like `status`, so a missing device file is refused rather than created. It binds through SIMULATED(bindCheck), which also needs a declaration beside bindStatus. I'll still need to write bindCheck itself and make it exit 1 on any problem it finds.

One more thing is needed. openDevice always opens the device through control(...) after the missing-file check. A command that reads the file itself, and `log` probably does too, should get the missing-file refusal but not that shared open. I'm adding a kOpensItself bit, which makes openDevice return right after the kInspects refusal, and setting it on `log`. Per its comment, a follower then waits through the file's lock on its own. Tests should pin three things: `check` on a missing file is refused, not created; `check` exits 1 on a bad file and 0 on a good one; `log` still works.